The web request helper reaches libcurl through a library it looks up at run time, and the general HTTP header declares the in-process curl factory for every caller. The helper should use libcurl directly, keep curl out of the shared interface, and still report a clean error if curl cannot start.

Today the helper's main decodes the request and, if one arrives, calls CreateInProcessHttp()->Get straight away without checking the returned pointer. The only library-failure handling lives inside CurlHttp::Get, which asks Curl(response.error) for a CurlLibrary and returns early with that error. Once the code calls curl_easy_init and curl_easy_setopt directly, that per-request lookup and its error go away. Any failure to set curl up probably has to show itself when the object is made, most likely as a null pointer from CreateInProcessHttp. I still need to check what the factory does on a global init failure.

So main creates the object first, then checks in order. A missing or unreadable request keeps its existing message. A null object gets "The HTTP library could not be initialised". Only after both checks does it call Get. The factory's declaration leaves the shared header for a curl-specific one, so code that only needs IHttp, CreateHttp or CreateHelperHttp no longer depends on curl. The build probably has to link libcurl into the helper alone. Tests should pin both error texts, the order of the checks, and an unchanged successful fetch.